When the table-questions dialog opens, the focus sits on OK, and Tab runs OK, Cancel, then the three number fields. The user has to reach for the mouse or Tab past the buttons before typing. The dialog should open with the cursor in the first number, its text selected, and Tab should go through the three numbers and then OK and Cancel. Enter should still answer with OK.

Today the TAnsTableForm constructor creates BitBtn1 and BitBtn2 before GroupBox1 and its three edits. It chains setTabOrder from BitBtn1 to BitBtn2 to Edit1 to Edit2 to Edit3. showEvent then puts the focus on BitBtn1, so Enter answers at once, but the first thing the user does, typing a number, needs an extra step. I'll create the buttons after the group, which makes the natural order match, and chain setTabOrder explicitly through Edit1, Edit2, Edit3, BitBtn1 and BitBtn2. In showEvent I'll focus Edit1 and call selectAll, so the prefilled "0" is replaced as the user types. BitBtn1 stays the default button, so Enter pressed in an edit still accepts the dialog. That means I don't need to give focus to OK.

Other tests check the old starting focus. The table run test compares focusWidget against BitBtn1, and it must now expect Edit1. The tab-order test in TestLaterWindows should check that the dialog starts in Edit1. It should then Tab through Edit2, Edit3, BitBtn1 and BitBtn2 and wrap back to Edit1, so the full cycle is covered.